The high-score code does too much in one place. Table rules and line parsing sit beside the lock, the file reading, the one-step replacement and the permission checks, and it also pushes dialog text into the GUI. As a result, its tests need a fake GUI. Worse, the only way to save scores is through this run's own in-memory table and pending entries, so another process or tool cannot merge entries into a score file. I want the table logic to stand without the GUI, and a save that works for any given path and set of entries. That save should report the table it left in the file, or a reason when it fails.

Today the file holds the whole stack. `read()` takes a shared flock through `take_lock`, loads up to `MAX_FILE_BYTES` (1 << 20) with `load_file`, and parses, falling back to anonymous entries. `write()` first checks `may_save()` and takes the exclusive lock. It then re-reads and re-parses the file, fits `pending` into it with `make_room` (or copies `table` when there is no file), and formats into a fixed stack buffer. Finally it tries `replace_file`, falls back to `rewrite_in_place`, and only then updates `table` and clears `pending_count`. `refresh_dialog()` calls `Gui::set_dialog_text`, which is why the tests install `FakeGui`.

The need has two sides. The storage part knows nothing about entries, only bytes, paths and locks, yet it is welded to the module's globals (`file_path`, `lock_wait_ms`). The save is welded to `pending`, `pending_count` and `table`. No other process can reuse the save without adopting this run's state.

I'll move the storage into its own module that speaks only bytes. It gets a read under a shared lock, and a save that takes the exclusive lock, reads again and hands the current bytes (or null for no file) to a merge callback. The callback returns the replacement text, and the module then puts it in place in one step. I prefer the callback to passing entries into the storage layer, because that keeps parsing and tie rules here, where `parse_into` and `make_room` live. It also keeps the re-read and the merge inside the same lock hold, which is the property that stops two games from losing or doubling each other's scores. On top of that I'll add a stateless save that takes a path, the entries, a count, a base table, a wait, an out table and an optional reason. `write()` becomes a thin call to it with the module's globals.

Some details need care. The merge must `memset` the merged table before `parse_into`, just as today, so a short file reads as a starting game would read it. With no file, `base` is copied as it stands, since it already holds the entries. `saved_table` must be written only when the save succeeds, so a failed save leaves `table` and `pending_count` untouched and quit can try again. `format_file` now builds a `std::string`, one line at a time in a 64-byte buffer, and clamps a truncated `snprintf` result so it never appends past the buffer. `read()` ignores the missing/unreadable distinction and treats both as missing, as before. The storage header puts the byte cap at 64 * 1024. I still need to check that the new save keeps the old `may_save` rule about read-only tables and non-regular files, and the fallback from a failed rename to an in-place rewrite.

Elsewhere, the header drops `refresh_dialog` and gains the new save. The test hooks move to a separate testing header. The game code gets its own refresh that formats the dialog and sets the GUI text, used in `tick_game_over`. `reset_for_tests` takes the lock path from the storage module instead of appending ".lock" itself. Other callers of `refresh_dialog` need a look.

Tests should no longer need `FakeGui`. The dialog test can compare `format_dialog` output directly. The save should be checked with no file (base saved as is), with a file another game wrote (entries merged once, ties in arrival order), and with an unsavable path (false, table unchanged, reason filled when asked).